The C++ sources, including the Python bindings, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Switch case labels are indented one way in one file and another way elsewhere. Short functions sit on one line in some places and are spread out in others. Wrapped calls and lambdas break in several different styles. I want the whole C++ tree laid out to one consistent, tool-enforceable style, so that reviews show real changes and not whitespace churn. Behaviour and every docstring must stay exactly as they are.

Today the layout depends on who last touched each file. In the bindings file, the declarations of kSessionDoc and kBackgroundDoc put the opening `R"doc(` and a long first sentence on the same line as the name, so those lines run past the width used elsewhere. The `background` binding wraps its `py::arg` list at a different place than its neighbours. The `__enter__` and `__exit__` bindings pack a lambda into the middle of the argument list. Elsewhere the same drift appears: the CLI `dispatch` has overlong lines and case labels flush with `switch`, while the session's `setBkg` indents them. Several one-statement destructors and exports are written on one line.

I would rather run a formatter over every C++ file with a single configuration than fix these by hand. Hand fixes would drift again, and only a tool can check style on later changes. The formatter's choices follow from the other files too: a 100-column limit, case labels indented, short case bodies allowed on one line, and function bodies never on one line. For lambdas that are not the last argument, the formatter puts the binding name on a new line after `.def(`, which looks a little odd. I accept that instead of scattering format-off comments, because exceptions would defeat the point.

The main risk is the docstrings. Only the opening `R"doc(` and the rest of its line move to the next line. The raw string contents, including their first line and the blank lines after it, must come through byte-for-byte, and a formatter does not reflow raw strings. Adjacent ordinary string literals, like the `close` docstring, must keep the same concatenated text. A test should check that `Session.__doc__` and `Session.background.__doc__` still begin with their first sentences and are otherwise unchanged. The existing Python and C++ tests should pass untouched, since no logic changes. A format check could then keep the tree in shape.